In server mode, attaching a document to a request creates the attachments folder and all its missing parents on the local disk whenever the server's V2ALLEGATI share is not mounted. Attachments then land in a local folder that no other workstation sees. When the share is missing, attaching should fail with a clear message saying so. Request folders inside a reachable share should still be created.

Today RequestFolder::attach and add call FileCommands::makeFolder(m_path) whenever the request folder has no documents yet. makeFolder uses QDir::mkpath, so it builds every missing parent, including the attachments root. That is fine in local mode. In server mode, an unmounted share becomes a path such as a mount point that simply does not exist, and it gets quietly created locally. The result is reported as attached, even though it is invisible to other workstations.

The folder needs to know whether its root is local or a share. I'll give the constructor a root kind that defaults to local, so existing callers are unaffected. FAllegati and RequestLoader pass Share when not in localMode. For a share, attach and add first check that the attachments folder is a directory and return a message naming the V2ALLEGATI share if it is not. makeFolder also gains a flag to use mkdir instead of mkpath, so even a race cannot rebuild the parents. The test should load a request in server mode with a missing share root, check the exact error text and that the root was never created, then create the share and check that the request folder and file appear.